When the user closes the window during a flash transfer (window frame close button, Alt-F4, a termination signal), the close is silently refused and the window stays open. It should wait until the transfer has ended and then close, as requestClose() already does.

Right now closeEvent ignores any close while transferRunning is set and returns. Only requestClose() records closeRequested, and closeIfRequested presumably acts on that once the write ends. So a close through requestClose() is deferred properly, but one arriving through the window system hits closeEvent directly and is simply dropped. The user has to close again after the write. The fix is to record the request where every path converges. closeEvent sets closeRequested before ignoring the event, and requestClose() no longer returns early. It still logs once that it is waiting, then calls close(), which routes through closeEvent. That gives one place to defer, not two flags set in two places.

The header comments on closeEvent and closeRequested need updating to say the close is deferred, not refused. Tests should pin down three things. A frame close during a transfer leaves the window open until the write slot finishes, and then it closes. Repeated close attempts log only once. A close with no transfer running closes immediately.